In the DB grid, moving to a frozen (fixed) column does not focus it. The move gets clamped to the first scrolling column, so the user can't land on a frozen column in the current row. Frozen columns should be focusable, and that focus should survive row changes.

Today MoveColRow always clamps the column into the range from fixedCols_ to ColCount() - 1. So when TCustomDBGridEx::MoveCol asks for a raw column below FixedCols(), the request is pushed into the first scrolling column. On top of that, any later row move would snap a fixed current column back out again. I'm adding a protected helper, FocusFixedCol. It invalidates the old cell, sets both currentCol_ and anchorCol_ to the requested column, and invalidates the new cell. It ignores out-of-range columns and a column that is already current. MoveCol then calls it for frozen columns when row-select is off.

I'm not loosening the clamp for everyone, because ordinary user moves should still never land on a fixed column. Instead, MoveColRow skips the clamp only when the requested column equals currentCol_ and is still below ColCount(). That keeps a subclass-focused frozen column while rows change. Tests should pin down three things. Focusing a frozen column keeps it current after an up or down move. Stepping into the fixed area via MoveColRow with a different column still clamps. An out-of-range column is a no-op.